When the document window shows its items in the own text view (KVEL_TEXT_VIEW=own), the view goes stale whenever something other than the view edits the shared text buffer. The shown lines, the line count, the highlights and the caret can then all be out of date, and the caret can even sit past the end of the text. Typing, clicking or painting after such an outside edit should work on the buffer as it is now. Separately, Tab in an editable view moves the focus to the next control instead of typing a tab, unlike Qt's own editors. Only a read-only view should pass focus on with Tab.

At present TextView keeps its own picture of the buffer. It holds m_lineCount, the cached m_layouts, m_highlights, and the m_anchor and m_position offsets. It refreshes these only in setBuffer and in applyChange, which is the path for its own edits. Once the document window shares one TextBuffer between the view and the item model, other code can change that buffer, for example undo, the model, or another writer. The view never hears about it. paintEvent then draws layouts cached for old lines, and a key press or mouse press works from a caret offset that may now lie beyond size() or in the middle of a character.

I want a cheap way to tell whether the buffer changed behind the view's back. The buffer already exposes a revision(), so I keep a quint64 m_revision in the view. I set it in setBuffer and again in applyChange, so the view's own edits never trigger a resync. A private syncWithBuffer compares the two revisions and returns early when they match. When they differ it adopts the new revision and line count, drops all layouts and highlights, and clamps anchor and position into [0, size()]. It then passes each through snappedPosition and calls updateScrollBars. Clearing everything is blunt, but the view has no record of what changed, so it cannot do a precise forgetLayouts or shiftHighlights. A signal from the buffer is the other route. I prefer a pull check at the points where stale state would do harm: paintEvent, keyPressEvent, mousePressEvent, and inputMethodEvent, after its early ignore. Checking on demand also catches edits made while the view was hidden. Other entry points, such as wheel or accessibility queries, may still need a look later.

For Tab, QAbstractScrollArea's focusNextPrevChild moves focus, which is the behaviour I get today. I override it to call the base only when m_readOnly is set and to return false otherwise. The key then reaches keyPressEvent and is typed, as in QPlainTextEdit. The header needs the override, the new member and the declaration.

The test should drive a DocumentWindow with KVEL_TEXT_VIEW=own. It types into the first item and checks that the model text and the document's modified state follow. It then adds and switches to a second item and edits it, switches back, and expects the caret at 12. An undo there must restore the text while the second item's edit stays in the packed document. Tab must keep the focus and insert "\t". Another file's search guards against an item without a document, which is probably needed by this same flow.